When a restore from backup is killed half way, for example while unpacking or while moving files, the library can be left with the old and new parts mixed. On the next start the app should finish the restore or put the old library back, and it should do this before anything reads the library.

Today run_restore moves the old media, items.json and collections.json into a sibling "restore-old-<uuid>" folder and moves the unpacked parts in. It undoes the moves only inside the same process, so a crash leaves things broken. I am giving the restore a written plan with stages (Unpacking, Moving, Undoing) and a marker for when the moves are done. The next start can read that plan and either roll forward or roll back. Startup in setup_app already calls recover_interrupted_commit before the library is read. The new recover_interrupted_restore goes just before that commit recovery, after set_items_saved_hook. A failure there is printed to stderr, the same way the commit recovery reports its failures.

Restore recovery runs first because it acts on the whole library. Commit recovery can then work on whatever items.json ends up in place. Tests should cover each crash point: during the unpack (leftovers removed, old library intact), mid-move (old parts back), and after the replace is marked (new library kept and the set-aside folder cleaned up). Whether the plan file goes away once recovery finishes still needs checking.